When a sound file can't be opened, the error message is poor. A missing path or a folder gets libsndfile's generic complaint. Its text can also run over several lines and end in a full stop, which reads badly where we show it. Users need a short, one-line reason that says what actually went wrong.

Right now SoundFile::open hands the path straight to sf_open. On failure it copies sf_strerror(nullptr) into error unchanged. That gives a confusing reason for a path that doesn't exist or that names a directory, since libsndfile reports those in its own terms. Its message may also contain newlines and ends with a full stop. I'll stat the path first. If stat fails, I report strerror(errno), so a missing file or denied access reads as the system puts it. If S_ISDIR says it's a directory, I report "it is a folder". Both return nullptr before libsndfile is touched. I'm keeping libsndfile's wording for its own failures rather than inventing a mapping of its codes.

That wording gets tidied into one line. Each newline becomes a space, and trailing dots and spaces are trimmed. The trim is a loop so that "..." or ". " both go, and it stops on an empty string. This needs <sys/stat.h>, <cerrno> and <cstring>. Probably any caller that adds its own punctuation after the reason needs a look. Tests should check a missing path, a directory giving "it is a folder", and that a non-audio file's error has no newline and no trailing full stop.